When the browser lists its folder again and finds that the file shown in the review window has been deleted, or that another file now has its name, the review window does not notice. It goes on showing the old picture as if nothing happened. The window should move on to a neighbouring image when its file has gone, and show the new file when it has been replaced. Changes the program makes itself, such as a mark, a rotation or saved settings, must not cause a reload. A replaced file's details, including its size, should describe the new file.

Today `OnFileListChanged` takes the browser's new list, hands it to `SetImageList`, and updates the view's index and count from `m_Host.GetImagePosition`. It never asks whether `m_strImagePath` still refers to the file the window read. The record keeps an `m_Identity`, and `FileIdentityOf` gives the file's identity on disk now, so I can compare the two. If the current identity is unknown, the file has gone. If the read identity is known and `IsSameFile` says the two differ, the file was replaced. Everything else counts as the same file. That last case includes the program's own writes, which probably leave the file's identity unchanged. It also includes a record whose identity was never known, because then there is nothing to compare against. When a record is pending, the image is being opened and will be read as it is now, so that case counts as Same as well.

I want the decision in one const helper, `WhatBecameOfTheFile`, so the listing handler and the follow-up handler use the same rule. I won't act inside the listing handler. It runs while the browser is still delivering its listing, and opening an image or closing the window from there is risky. Instead I post `WM_REVIEW_FILE_CHANGED` to the frame itself and check again when that message arrives. By then the window may be closing, which I test with `IsClosing`, or the state may have settled. Checking again also keeps repeated posts harmless: after the window has moved on, a later message finds the file Same and does nothing.

A gone file has one more complication. If I replaced `m_aImageList` with the new listing, the missing file would no longer be in it, and I would lose its place among its neighbours. So when the file is gone I return before `SetImageList`. The old list and position stay until `MoveOnFromMissingFile` opens a neighbour. That routine probably needs to work from the kept list, in the same way as the neighbour search `MoveOnAfterDelete` uses, and I still need to check how it reports the missing file.

For a replaced file I open the browser's record from `m_Host.FindThumbnail` when there is one, because it describes the new file. If the browser has none, I fall back to a clone of `m_pRecord`. I also check that `ForgetWhatAReplacedFileHad` updates `m_FileSize` from the new identity's size. Otherwise the replaced file would still show the old size next to the cleared dimensions and the reloaded EXIF data. Declaring the handler, the enum and the message constant belongs to the same piece of work.

Tests should cover each case. Deleting the shown file from outside the program makes the window move to the next listed image, or the previous one, or close when there is none. Replacing the file under the same name shows the new picture with its size. A mark or rotation made from the window does not reload anything. A listing that arrives while an open is pending leaves the window alone. A listing that arrives while the window is closing does nothing.